The device's slot setters and getters (vertex and pixel constant buffers, pixel samplers, shader resources, render targets) each carry their own copy of the same rules: which ranges to refuse, how a null array is treated, how objects from another device bind, and what slots past the end read back. Because the copies are kept in step by hand, they can drift apart quietly. I want each kind of slot to follow one set of rules with the observable behaviour unchanged, and a test that pins down, for every kind of slot, how the last slot and ranges past the end behave.

Today VSSetConstantBuffers, PSSetConstantBuffers and PSSetSamplers repeat the same shape. Each refuses the call if StartSlot plus the count is larger than a slot-count constant, or if the count is non-zero and the array is null. Otherwise each stores Own<T>(this, ppIn[I]) into a state array, so an object from another device binds as null, and then raises a dirty bit. The getters VSGetConstantBuffers, PSGetConstantBuffers, PSGetShaderResources, PSGetSamplers and OMGetRenderTargets repeat a second shape. Each walks the requested count while the output array is non-null, writes null into every entry, and calls CopyTo only when the slot is below that kind's constant. OMGetRenderTargets does the same thing with the start fixed at zero.

Nothing here is broken yet. The problem is that the limit lives in two places: the D3D10 constant each function names, and the size of the FState array it indexes. A new slot kind, or a change to one array, means editing several near-identical loops, and an array smaller than its constant turns into an out-of-range read or write. I'll move both shapes into two templates inside the anonymous namespace next to Own: BindSlots and CopySlots. Both take the state array by reference, so the bound is the array's N and not a constant passed in separately. That removes the second copy of each limit. For this to keep today's behaviour, each FState array (VSConstantBuffers, PSConstantBuffers, PSSamplers, PSResources, RenderTargets) has to be declared with exactly the constant its function used before. I need to check that in the state declaration before I rely on it.

BindSlots returns a bool instead of setting the dirty flag itself, because the flag differs by caller. Constant buffers set DirtyConstantBuffers and samplers set DirtyTextures. The caller raises its own bit only when the bind went through, which is the same as today's early return. PSSetShaderResources has extra logic around its binding, probably to do with IsBoundAsOutput, so I'll leave it alone rather than force it into the helper. Its getter does fit CopySlots and moves over. The comparison StartSlot + Count > N stays written exactly as before, so the refusal rule does not change, including for very large arguments.

The edge cases I want to preserve are these. A range that starts on the last slot but runs one past it binds nothing at all, not even the first element. A null array with a non-zero count binds nothing. A count of zero with a null array is accepted and binds nothing. On the read side, a null output array returns without touching anything. Entries past the end are set to null, not left as they were. Every non-null entry carries one added reference from CopyTo. The depth-stencil read in OMGetRenderTargets stays a direct CopyTo, since it is a single binding and not an array.

The refusal cases and the null-array case are where a quiet change would show. So I'll add a test that runs each slot kind through one routine, using member pointers to the setter and getter. For each kind it should bind an object at Count - 1 and read two slots back. The first must be the object and the second must be null. Releasing the returned reference must give the count the test expects, which shows the getter added exactly one.

The same test then sets a two-wide range of nulls starting at the last slot, and then a null array. After both, the object must still be there. Finally, binding one null explicitly must clear the slot. The test should cover vertex and pixel constants, samplers and shader resources, so the one kind left on its own setter is held to the same rules as the others.